The prompt layer covers message boxes and open/save file dialogs, but it has no way to ask the user for a single line of text, such as a new name when renaming something. Callers are left to open a text input dialog themselves, which tests cannot answer. Add a one-line text prompt that starts pre-filled with a default, hands back the previous value when cancelled, and can be answered by the test handler like the other prompts.

Today every prompt goes through a TPromptRequest that carries a kind, a parent, a title, a text and a filter. Run either passes it to the installed handler or opens the real dialog, and the result comes back as a TPromptAnswer holding a button or a file name. There is no kind for text input, and neither struct has a place for the pre-filled text or for what the user typed. I could reuse FileName for the typed text, but that would be confusing. So I'll add a new pkInputText kind and a Value field on both structs. Text stays as the prompt label, in line with its "message text" role. The real path calls QInputDialog::getText and maps its ok flag to Ok or Cancel.

The wrapper, AskInputText, returns Value only when the button is Ok and returns ADefault otherwise. That way callers can compare the result with the old value without checking a separate flag. The result is not trimmed, so whitespace is kept and callers decide what to do with it. That also means an empty string typed and confirmed comes back empty. The test should install a handler and confirm that the Ok path returns the typed value with its spaces intact. It should also confirm that Cancel gives back the default. Finally it should check that the request carried the right kind, the prompt in Text and the default in Value.